Several test files each wire up their own handler on the machine's OnFormatException to capture the line and column of a reported error. They also repeat the Initialize/Open/Close lifecycle by hand. I want one shared way to capture error placement and drive the machine in tests, so every test checks errors the same way.

In the virtual machine lifecycle test, the compile-error case declares line and column as -2. It then assigns a lambda to vm->OnFormatException that copies ALine and ALinePos, and afterwards expects line 1 and column 1 for a syntax error placed after "ab" CR LF. The dyn-code tests and the script runner each repeat the same kind of handler with their own report struct, and the Pascal script tests repeat it with local variables. The runner's version keeps the innermost report and holds the exception so its address stays valid. These copies have drifted apart.

I'll use the shared script host support. In this file I only need its recording helper: RecordErrorReports attaches to the existing machine made by script.NewMachine(), and TErrorReport exposes Line and Position. That is better than building a full host here, because this test constructs its machine through the test script builder. The assertions keep their meaning. Line and column stay at 1 and 1, the state stays msUninitialized and the global vars stay empty. I need to confirm that the helper's defaults can't be mistaken for the expected values.